The shake-detector privacy-gate test ends by clearing the process-wide SDK config source. That leaves every test suite that runs after it without a working config reader, so those suites stop reading the SDK's real configuration. The test should restore the facade's reader instead.

The test PrivacyGateNeedsTheSwitchAndAProviderYes swaps in its own config source so it can drive the useSensor switch. At the end it calls KavrelSdkConfigSource::install({}) so that KavrelSplashCanUseSensor() reports false when nothing is initialised. The facade probably installs its reader only once per process. If so, an empty install does more than reset this test's state: it removes the only path from the config source to KavrelSdk::sharedInstance()->config(), and no later suite gets it back. Whether any suite passes then depends on test order.

The fix is to reinstall a lambda that returns KavrelSdk::sharedInstance()->config(). That needs the KavrelSdk.h include. I keep the final check that the gate is false: with the facade's reader in place and no initialisation, it should still read "not initialised". It is worth confirming that the uninitialised facade config really leaves the sensor switch off. A comment should say why the reader is reinstalled rather than cleared.